The round-trip benchmark compares the bridge only against a bare WebKitGTK loop that posts a short text and ignores the reply. So it cannot tell how much of the bridge's cost comes from carrying and parsing a bridge-sized JSON message and reply, and how much from the bridge's own work. The bare loop should be able to send and read back messages shaped like the bridge's, so the two costs can be told apart.

Today RoundTripOptions holds only calls, in_flight and limit. The bare loop's page posts "<phase> <lane> <seq>", "done" or "error <error>", and on_message reads it with strcmp and sscanf. The native side answers {"ok":null}, but the page never parses it. The ratio to the bridge therefore mixes the platform cost of a larger message and two JSON parses with what the bridge itself does. I want the bare loop to have a second mode. The page posts a 32-character token, a line feed and JSON.stringify({cmd, args}), and it JSON.parses the reply. The native side parses the JSON after the line feed.

I add an enum to the options and keep the short text as the default, so earlier figures stay comparable. The choice is passed to the benchmark with a command-line flag, and the printed header says which mode ran. on_message tells the two modes apart by whether the message has a line feed, then looks in args for done or phase/lane. Anything else becomes an error. The bare loop should parse with the same parse_json the bridge uses, so the measured cost is comparable. parse_json's per-value depth callback probably costs a lot on small texts. It's worth a cheap depth pre-scan so that shallow texts go through the plain parser. The scan has to over-count but never under-count, and tests should pin that deep texts are still refused.